The text source's read function handles two jobs: plain float reads for the classic tools, and paired float-and-double reads for the report. It chooses between them by whether a doubles array is passed. Doubles for the report should come from a source kind of their own over the same reader. The plain text kind should read floats only, so each kind does one thing.

Today readText checks whether doubles is null. If it is null, it calls readTextValues. If not, it calls readTextDoubles, which also carries source.lastDouble. The only source kind, kTextKind, sits in an anonymous namespace, so startText is the only thing that can point a source at it. I want the double reading to live in its own file, one that can turn an opened text source into one that reads doubles too. That other code has to reuse the text kind's close and pair functions and its name, so the kind needs external linkage. I am renaming it kTextSourceKind and closing the anonymous namespace around it, then reopening the namespace for startText. The alternative is to keep the branch inside readText, but that leaves the classic path with a runtime check and keeps a dependency on the double conversion code that it never uses.

readText keeps its double* parameter unnamed so the function-pointer signature still matches, and it always calls readTextValues. It still copies commentLines back. The header for kTextSourceKind probably needs a declaration. A test should check two things: the text kind leaves doubles untouched even when it is given a buffer, and the report's kind produces the same floats and the same read failures as the text kind on the same input.